The working scale is chosen from the diagonal, b and the start's column of Q, so an off-diagonal entry of Q far larger than those is ignored. Products of such an entry with a weight, or convex sums of them, can then overflow. The scale needs to keep every product with an entry of Q finite.

Today workingScale takes the largest of |Q(k,k)|, |b_k| and |Q(k,start)|. Only when all of those are zero does it fall back to the largest magnitude of the whole of Q, read along path. It then returns 2^-e for the exponent of that value, or 1 for all-zero data. The weak spot is an entry elsewhere in Q that is far above everything sampled. Scaled by the small-data exponent, multiplying it by a weight, or summing such products with convex weights, can pass 2^1024. This probably matters more now that Q may be replaced by its rounded symmetric part, where a caller's lopsided Q can push large values off the sampled column.

I would not always scan the whole of Q. That costs an n² pass, and some callers already know max |Q(r,c)|, for example while symmetrising. So I add a largestQ argument and take the larger of it and the sampled value, with 0 meaning unknown so existing behaviour stays the same. The header comment and every call site need updating to the new signature. A test should use a Q with one huge off-diagonal entry outside the start column, pass its magnitude, and check that the scale takes that entry's exponent and that no product becomes infinite.